The NF-e DANFE screen has four problems. It shows the protocol time shifted out of the zone the document was written in: a receipt stamped 10:15 at −03:00 appears as 13:15. Names, addresses, notes and item descriptions that look like markup are rendered as markup, so a document can fake a heading or pull in a picture from a local file. Turning the item page rebuilds the whole card. "CARREGAR XML" blocks the window while the file is read. The screen should show exactly what the document says, stay responsive, and have tests that lock this behaviour in.

Today the protocol line of the NF-e page reads "01/05/2024 13:15" for a fixture whose dhRecbto is 2024-05-01T10:15:30-03:00. The formatting converts the offset timestamp to another zone, apparently UTC, before printing it. The operator expects the wall-clock time written in the XML, the same one the printed DANFE carries. So the existing expectation becomes "10:15". I also want a dedicated test that swaps in 08:45:33 and expects "08:45". That test first calls verificarFusoDiferente, so it only means something when the machine's zone differs from −03:00. Otherwise local conversion and literal reading would agree by accident. The NFC-e page has the same defect in its emission and protocol lines, and its tests change the same way.

The second need concerns text from the document. Emitter, recipient, address, carrier, nature of operation, additional data and product descriptions all end up in QLabels or table cells. A label with Qt::AutoText treats anything that looks like HTML as rich text. A name like "<b>Comercial</b>" followed by an img tag pointing at a PNG in the temp folder would then be drawn bold, with the image loaded from disk. The test rewrites those fields in the fixture with forjar and then compares each label's text to the literal characters. That includes the " \nCNPJ/CPF: …" and "Doc: … | End: …" suffixes the page already builds. It then relies on verificarTextoSimples to assert the labels are in plain-text format. The short qWait gives any image loading a chance to happen before the check. One row of the table must carry "<b>ARRUELA</b>" verbatim too.

Third, paging. Right now _redesenhar rebuilds the whole card on every page change. It rereads the XML with lerDanfeNfe and recreates every widget just to slice itensDaPagina differently. That is wasteful, and it destroys widgets the user might be interacting with. I plan to keep the parsed document cached and to build the item table plus the pager as one replaceable block. A page change then swaps only that block. I considered keeping the full rebuild and just caching the parse, but that would still recreate the emitter label and barcode for nothing. The test holds QPointers to textoEmitente and codigoBarras, clicks proximaPagina, and checks that the page text reads "Página 2 de 3" and that the first row is PRODUTO 010. After the event loop has run, it checks that both pointers still point to the same live objects, and that exactly one paginador and one tabelaProdutos exist. That last check catches a leftover old block.

Fourth, loading. "CARREGAR XML" reads the chosen file synchronously on the GUI thread. A slow source, such as a network share or a FIFO, freezes the window. The read should move to a worker, with QtConcurrent awaited through QCoro, and the page should stay usable meanwhile. The test is Unix-only because ArquivoLento probably relies on a pipe or something similar that blocks until liberar is set. While the file has not arrived, there must be no snackbar yet, and the pager must still advance to page 1.

Edge cases matter for that async path. Once the file arrives, the new document must reset the page to 0 rather than keep the stale index the user moved to. The success message "NF-e Modelo 55 carregada com sucesso!" must appear exactly once. The number label must show "NF-e Nº 4568" from the loaded lot, and caminhoXml must return the path. If the page is destroyed before the read finishes, the continuation must not touch it. That still needs a look in the coroutine code.

Both test files need QImage to write the sample PNG and QPointer for the identity checks. The shared helpers documentoComItens, forjar, imagemLocal, tituloForjado and verificarFusoDiferente need checking too: they either already sit in the common test support or have to be added there, so both DANFE suites can use them.